The PatternInfo record's XML code lists its four fields (nFMPatternIndex, nScanPixelSize, nFeedPixelSize, strPatternFile) twice: once for writing, with the element name, and once for reading. Nothing ties the two lists together, so adding or renaming a field means editing both and hoping they still agree. The sibling printer and media records have the same problem. I want PatternInfo's field names and order stated in one place, with reading and writing taken from it. The public PatternInfoIO functions and the XML format must stay the same.

Today a file-local template, WritePatternInfoTo, opens a "PatternInfo" element and writes the four fields in a fixed order through WriteField. It serves the DomDocument, DomElementBuilder and XmlStreamWriter overloads alike. ReadPatternInfo walks the children with a ChildCursor and calls ReadNext for the same four names, in the same order. The field list exists twice, and a mismatch between the copies would only show up as a silent read/write asymmetry.

I am moving the record's description into a PatternInfo model header, pattern_info_model_internal.h, and replacing both bodies with field_model::ReadRecord and field_model::WriteRecord. ResolutionInfo, InkConfigInfo, InkInfo and PrintChartFileInfoSet are moving the same way, so one generic read/write path can serve every record. The alternative would be to keep the hand-written template and add a matching reader template next to it. That keeps the duplication and leaves nothing to share across records. The record_codec include stops being needed here, and ReadFirstPatternInfo and the other public entry points stay as they are.

The risk is in how reading behaves. PatternInfo currently reads children in sequence by name. PrintChartFileInfoSet, by contrast, matches any order through MatchField. I still need to check that the model for PatternInfo keeps ordered, by-name reading and does not silently switch to order-free matching.

Tests should cover these points. Written output should have the element name "PatternInfo" and the four children in their current order, identical through the DOM and stream writers. Existing documents should read back to the same values. A write followed by a read should round-trip every field, including an empty strPatternFile.